Today every user of a home sees all children and their journals, whatever groups he belongs to. The home should be able to choose: everybody sees all children, or each user sees only the children of his own groups, while the System Admin and the Leitung still see everyone. Homes that already exist must keep seeing all children. New homes should start with the narrower choice, because child data is sensitive.

The settings object stores logger level, attachment limits, password length and lock minutes as key/value rows through GetStorageValues and SetStorageValue. Nothing in it says who may see which children. I am adding a qint32 setting with two enum values, kwsbAlle and kwsbEigeneGruppen, and I am using an enum rather than a bool so a third mode can follow later. The member defaults to kwsbAlle. A home whose stored rows predate this key then loads as before, with all children visible. New homes need the other default, so I will not change the member's initial value. Instead, CreateDefaults sets kwsbEigeneGruppen and saves it, and it registers an undo in case the first setup is rolled back. An unreadable stored value should fall back to kwsbEigeneGruppen, so a bad row shows less rather than more.

Around this, the new row goes into the storage list. The settings dialog gains a combo box for the choice, and only those allowed to modify settings may open it. The filtering itself is in other code and still needs a look. Tests should cover these cases. A home lacking the row reads kwsbAlle. CreateDefaults writes kwsbEigeneGruppen. A garbage value reads kwsbEigeneGruppen. In a home with two groups, an ungrouped child and shared journals, each kind of user sees the right children and journals under both modes.